Downloads spend far too much effort per byte. The body comes from libcurl in small pieces, and each piece is written on its own, counted into the side file, which is then rewritten, and reported to OnWork. On a fast link that means constant side-file rewrites and progress events. Also, the flush before the final rename has to wait for the whole file to reach the disk. I want fewer, larger writes and reports, and the final flush should be short. Correctness must hold: if the disk fills, the download fails, the old target stays, the side file never counts bytes that are not in the temporary file, and a later call resumes.

Right now `TIdHttp2::Body` does all the work for each libcurl piece. It runs a `pwrite` loop into `FTempFd` at `FTempPos`, advances `FTempPos`, then calls `DoWork(wmRead, bytes)`. That call counts into "DownSize", rewrites the side file and fires OnWork. The pieces are small, so the per-piece work adds up: a syscall, a side-file rewrite and an event for every few KiB. Nothing pushes the written data toward the disk while the transfer runs. So when `DownFile` makes the data durable before the name can point at it, that step has to wait for every dirty page of the file.

I'll gather pieces into a pending buffer in `Body` and move the write-count-report sequence into its own method, `WritePending`. Blocks go out once they reach 256 KiB, or once 100 ms have passed since the first byte of the block arrived, so a slow link still reports regularly. The time check only runs when a piece arrives. After each block, once at least 8 MiB have been written since the last mark, I'll ask the platform layer to start writeback for that range. That way the final flush covers only the tail. I prefer this to an `fsync` per stretch, which would stall the transfer. I also prefer it to a bigger buffer alone, which would not shorten the final flush. `FWritebackFrom` has to be set to `FTempPos` in `DownFile` right before `Perform`, because a resumed download starts partway into the file.

The counting rule matters. `DoWork` runs only after the whole block is on disk, and `FTempPos` advances only then. If `pwrite` fails partway, some bytes of the block may already be in the file but none are counted, so the side file can fall behind the temp file but never ahead of it. On failure the pending buffer is cleared, so nothing stale is written later. On success I resize it to zero, which keeps the capacity for the next block.

The end of the transfer needs care. After `FHttp->Perform` returns, whatever is still pending must be written and counted however the transfer ended, including an abort. If a write error is already set, it must not be tried again. The buffer is then cleared, and this happens before `EndWork`. This creates a new case: libcurl reports success, but the final flush fails, for example on a full disk. Today the write error only throws inside the branch guarded by `!r.ok`. So I'll throw `EDownload(FWriteError)` whenever it is set, right after the aborted check. The header needs `QByteArray` and `QElapsedTimer` members, the new method, and a `DoWork` comment that now describes block-sized calls.

The test should simulate a full disk by lowering `RLIMIT_FSIZE` while SIGXFSZ is ignored. It should cover three points: failure inside the first block, failure after a few blocks, and failure on the last piece flushed after the transfer ended (a tiny file with a 50-byte limit). Each time, `DownFile` must return false, the target must keep its old content, the temp file must be a prefix of the body within the limit, and the side file's DownSize minus one must not exceed the temp file size. If there is no side file, nothing was counted. Once the limit is restored, a second call must resume and produce the full body.